Copying a run folder and reading a folder's result both check the folder first and then read its files separately. If another packscan run replaces the files in between, a copy can mix two runs' files. A result can also be paired with another run's listing, and nothing notices. The files actually used should be the ones the folder's run record vouches for, checked as they are read. A folder with no record, an unreadable record or a damaged one should still be reported exactly as the folder check reports it today, with the same verdict and message.

Today checkRunFolder opens the folder, reads the record text with readRecordText and handles the no-record cases inline. If reading failed with an error, the folder is unreadable. If the lock file exists, the folder is incomplete: a run started and was stopped. Otherwise the message is "no record". A record that does not parse is incomplete as damaged. Only then does it go on to check the recorded files. The record text and the parsed RunRecord stay local to that function. Any other code that wants to read files against the record would have to read the record again and repeat all of those verdicts and messages. It would also open the folder a second time, which is the gap a concurrent run can slip through.

I am pulling the first half out into readFolderRecord(folderFd, check). It takes an already open folder descriptor and returns the raw text and the parsed record together as a FolderRecord. When there is no usable record it returns nullopt and fills `check` with the same verdict and message as before. It takes a descriptor and not a path, so a caller can read the record and the files from one opened directory. It returns the text as well, probably so the reader of recorded files can compare the record it started from against what is there later. Having checkRunFolder hand out the record would not help: the copy and result paths call it and then reopen the folder, which is the race itself.

The helper must not close the descriptor, so closing moves to checkRunFolder's nullopt branch. checkRunFolder then points `record` at read->record and declares its own `error` for the later reads. One ordering detail changes: the read error is now tested before the lock probe, so the lock is only checked when the record is simply absent. The outcome is the same, since an error always produced the unreadable result. Each failing path assigns `check` whole, either FolderCheck{} or the unreadable result, so a caller's leftovers do not leak in. The header declaration goes alongside. copyRunFolder and readFolderResult probably move to a recorded-files reader built on this helper.

Tests should pin down that checkRunFolder's verdicts, `unaccounted` and messages are unchanged in four cases: a missing record with a lock, a missing record without one, an unreadable record, and a damaged record. They should also check that readFolderRecord returns text byte-equal to the record file, and that the descriptor stays usable after the call.